A memory description cannot describe the SMI links of each branch, so a machine file cannot set up link state for the simulated memory system. The parser also rejects any unknown key under "memory". The memory description should accept an optional "links" section so that link behaviour can be configured from the file.

Right now parse_memory calls r.only_keys with the set "dimm", "slots", "spd_bus" and "faults". Any other key under memory is probably rejected with a diagnostic, so a "links" block would fail before I could read it. MemorySystem is gaining an SmiLinks object built from desc_.links, attached to the machine and reset with it. That means MemoryDesc needs a links field, and the parser needs a way to fill it from the file.

I'll add "links" to the allowed keys. When it is present, I'll pass it to parse_links with the source and the path "memory.links", so errors point at the right place. When it is absent, m.links keeps its default, and I still need to check that the default means working links. Putting the link parsing in parse_links rather than inline keeps this function from growing further. A test should cover a memory block with no links, one with a valid links block, and a bad entry whose error names memory.links.